scalecheck runs only as an interactive dialog and ignores its command line, because it takes no arguments. The program should accept command-line arguments so that it can be driven without typing the two answers. When a port fails to open, it should also report the actual cause at the port itself, for example no device or refused settings, so that operators can diagnose connection trouble.

Today main ignores argc and argv and calls runScaleCheck with the system console and services. The only way to configure a run is to answer the two questions. I want the arguments to reach a new entry point, runProgram, which decides what to do with them. That entry point also receives a port inspection, so that open failures can be explained per port. runScaleCheck now takes a PortInspection too. Its tests show the extra reason lines, such as the driver refusing the 9600,Even,7,1 settings on fake:com2. For the real program I pass systemPortInspection().

I convert argv into a vector of strings and skip the program name. A process may be started with argc of zero, so argv + 1 is not always valid. When argc is 1 or less I build an empty range, argv to argv. That gives an empty list without reading past the end. runProgram with no arguments should probably still fall back to the plain dialog. A test should pin that down.